The Find benchmark does not measure what a user runs. It calls the edit-command helpers directly, in three variants: with a pre-supplied text, searching the Document, and reading the Document first. Once the MainWindow::Find wrapper goes away and the tests drive Find only through the menu command, these variants time paths no user takes. They also keep two threshold checks per case. The benchmark should time the Find command as the menu invokes it, with the search text supplied as the Find box's answer. It should hold that one path to the same bound against lastIndexOf on a 10 MB document.

Today the benchmark has three Find entries. BM_Find calls EditCommands::find with the Setup's cached text, which the comment says MainWindow::Find recognises as the Document. BM_FindInDocument calls EditCommands::findInDocument. BM_FindReadingTheDocument first builds the Document's text and then calls find. In main, the reporter checks both BM_FindInDocument and BM_Find against BM_LastIndexOf for each case at 10 MB, with a factor of 2.0. MainWindow::Find is being dropped, and the Find tests now go only through mnuFind_Click. That leaves the benchmark tied to internals the rest of the program no longer treats as the entry point.

I want a single benchmark that presses the menu command, so the number reflects the real path: prompt, search and selection. The obstacle is the input box. Setup holds a QtPlatform, and the command asks the platform for the search text. I'll subclass QtPlatform as ScriptedFind, with an answer field and an inputBox override that ignores the prompt and returns that answer. This assumes inputBox is virtual on the platform. The test harness already feeds input answers through its platform, so it probably is, but I'll confirm. Replacing the platform wholesale with a test double would skip the real Qt platform's other behaviour, so I'll keep QtPlatform and override only this one call. Each BM_Find run then sets s.platform.answer to the needle for its case and calls s.editor.main().mnuFind_Click() in the loop.

Setup is shared across all benchmarks of one size, so each benchmark has to set the answer itself before its loop rather than rely on an earlier value. The command selects text in the preview and moves focus on every iteration. The tests confirm it leaves the document unchanged, so repeated runs search the same text. BM_LastIndexOf stays as the baseline. The editcommands.h include is no longer needed here and can go. The two deleted benchmarks also come out of the BENCHMARK registrations.

In main, the two checks per case collapse to one, labelled "Find 10 MB case" plus the case number, comparing BM_Find against BM_LastIndexOf with the same 2.0 factor, for cases 0 and 1. That check is what has to keep holding. If the command path is much slower than the direct helper was, the prompt plumbing or a copy of the Document per search is costing too much. The suffix strings must still match the names that sizes generates, or the check will find nothing to compare.